Opening files from the list view on Linux is unreliable, and failures go unreported. A default application set with `xdg-mime default` can be ignored. Double-clicking a file with no handler does nothing. The text-editor fallback opens images and binaries as noise. The Open With menu does not show which application is the default. Open Terminal Here fails silently when the terminal program cannot start. Opening should honour the desktop's associations, the editor fallback should only handle real text, the default application should come first and be labelled, and every failure should give the user a message.

Today OpenWithDefaultApp asks GIO whether the raw MIME type string has a default application. If it has none, it returns false. Otherwise it hands the file URI to QDesktopServices::openUrl. So there are two separate lookups: GIO decides whether to try, and Qt's own route, probably through xdg-open, decides what actually runs. They can disagree. The `xdg-mime default` associations may not be honoured when xdg-utils is absent. I'd rather let GIO do all of it with g_app_info_launch_default_for_uri. It detects the content type itself, so the mimeType argument becomes unused. I'll keep it in the signature so callers don't change, and free the GError if one comes back.

OpenWithTextEditor currently launches the plain-text default for any path. I'll first check with QMimeDatabase that the file's type inherits text/plain, matching by both name and content, and return false otherwise. A picture or an executable should never reach the editor, whatever its size. Once both openers can fail, CSlListView::OpenItem should report a false OpenFile through m_hooks.showError, using a new IDS_SL_OPEN_NO_APP string that carries the entry name.

In AppsForType I'll resolve the GIO content type once. I'll ask for the default app for it, mark the matching entry with a new bDefault field on SlAppInfo, and prepend it to the list. The header already claims the default comes first, but the code never arranged that. Entries with an empty id are still skipped. I need to unref the default app after the loop, and compare entries with g_app_info_equal rather than by pointer. The context menu then labels the default through IDS_SL_MENU_DEFAULT_APP.

The $TERMINAL with x-terminal-emulator fallback is duplicated in the list view and the tree view. I'll move it into TerminalProgram, and in both places show IDS_SL_NO_TERMINAL when starting it fails. The tree view needs the desktop header included for that.

Tests should pin down several things. A binary or image file makes OpenWithTextEditor return false. A .txt file passes the type check. AppsForType puts the default entry first with bDefault set and leaves the others unset. TerminalProgram honours $TERMINAL and otherwise falls back. A failing startDetached hook triggers showError with the program name.